The auxiliary port state that a session allocates is never released when the session goes away. The watch event and the device descriptor stay behind with it. Tearing down a session should free the port, close its device and free its watch, the same way the other per-session state is cleaned up.

Today `app_s::aux` is a raw `app_aux_port*`. `aux_state` fills it lazily with `new app_aux_port`. `aux_close_now` frees the watch, but nothing visible ever deletes the struct, so on session teardown the memory, the `watch` event and possibly an open `fd` leak. The header already handles the block state with `std::unique_ptr` plus a custom deleter (`app_block_deleter` calling `app_block_free`). I'll follow that pattern rather than adding manual deletes to the app destructor. The struct stays incomplete in the header, so the deleter has to forward-declare `app_aux_port` and call a free function defined where the type is complete.

`app_aux_free` must tolerate null. It frees `watch` only if it is set and closes `fd` only when `fd >= 0`, so a port already closed by `aux_close_now` is not double-closed. That is probably true as long as that function resets `fd` to -1, which still needs a look. Every `app->aux` read in the port's source file that takes the raw pointer becomes `.get()`, while the null test in `aux_state` stays as it is and `aux_state` uses `reset`. A test that opens a session with an aux device and then ends it should see the device released.